The spring rotation rows for the I and J ends of a frame member always have exactly six entries. Today they come back as a dynamically sized vector, so callers have to copy them element by element into fixed storage, and the length is never checked. These rows should have a fixed size of six everywhere, so that callers can assign them directly and the compiler enforces the size.

Right now MakeSpringFixCaseI and MakeSpringFixCaseJ on the 2D Rahmen maker return znMatrix::Vector. When an end has no spring they return Vector(6, 0.0). Otherwise they build the row with FaceSpringRow and pass it through csRigidArms::RowToNodes, which also takes and returns a Vector. csElement::PrepareStiffness then copies each result into springVector_ with std::copy. That copy would overrun quietly if a row were ever too long. The Six type from SegmentForces.h already models six member-end quantities, and springVector_ looks compatible with a pair of Six, so the plan is to switch the return types to Six. That means changing the interface and the override, FaceSpringRow, and RowToNodes, and having PrepareStiffness assign the pair in one step. The header needs to include SegmentForces.h. A Six{} value is all zeros, so it can replace Vector(6, 0.0) without changing behaviour. I still need to check that the indexing RowToNodes uses through M(end) and Q(end) works on Six.

In the frame stiffness test, vi and vj become Six. The check with the largest finite spring now compares against Six{}. I probably need a using-declaration for znFEM::Six. The tests should still confirm two things: the rows match the condensed reference, and an effectively rigid spring gives a zero row.